When a file is reopened, whether later in the same session or in a later run, the viewer always starts at the top. The reader loses their place and has to scroll back to where they were. The viewer should remember, for each file, the top line shown and the caret, and give them back when the file is shown again. The saved place must still be right if the view's effects or layout change how the text is laid out. It must also work for a large file that is read in pieces and never loaded into memory whole. This should be on by default, with a setting to turn it off.

Today a Document only gives out character positions in its shown text. Those positions depend on the effects applied and on the layout, so they cannot be stored and trusted later. I want a stable place instead: a byte offset into the file's own encoding, together with a line. I will add placeOf and positionOf on Document, both working against ownText. While effects are on, ownText is the unprocessed text; otherwise it is the shown text. The caller will map a shown position to the own text first. When the TextStore holds the whole QString, the existing TextPlaces routines do the work, given form_ and ownBytes(). For a text read from its file, I must never make it whole. So I walk it with forEachPiece and add up DocumentEncoding::byteLength per piece, and I take the line from lineOf. For the reverse direction I add up piece byte lengths until the piece containing the target offset, then resolve inside that piece with the line set to 0, so the byte offset alone locates the place.

There are edge cases. Positions must be clamped to the text size. An offset past the end should fall back to own.size(). An offset that lands exactly on a piece boundary belongs to the following piece, because the test is bytes + pieceBytes <= offset. Loading also has to wrap the decoded text in a TextStore now. Tests should check that placeOf and positionOf round-trip, for both held and piecewise text, across multibyte encodings and across piece boundaries.